The line test in this fixture has its own polling loop. It reads reports from the module, decodes the texts, frees them and tracks the longest poll. A new host is planned that loads VD_Inv.dll under Wine and will need exactly the same behaviour. Copying the loop again would let the copies drift apart. I want one shared, host-side record of what the module has reported, used by both hosts. The existing line test should behave and read the same as it does now.

Right now LineTest::PollUntil calls driver.onDataRead every 5 ms until done() returns true or limitMs runs out. On each call it measures the time taken and keeps the maximum in longestPoll. String values are converted from GBK into texts and then released with std::free. Everything else goes into numbers. That std::free is the fragile part. Under Windows the text belongs to the module's allocator, so the release should go through one platform call such as FreeHostText. The exports also need the __stdcall convention there. Keeping a private copy of the loop in this fixture means fixing those points in two places.

So I am moving the loop, almost unchanged, into a HostView struct in the shared module-host header. HostView owns numbers, texts and longestPoll and takes the ModuleExports as an argument. The fixture keeps a HostView and reduces its PollUntil to a single forwarding call, with the same 5000 ms default. I am also adding member references named numbers, texts and longestPoll that point at the view's fields. That way the existing assertions compile untouched, and I avoid editing every test body to add a view prefix. The references are fine because the view is declared before them and the fixture is never copied. This refactor needs no new test. The line tests are there to show that it behaves the same, and the Wine test will exercise the shared struct from the other side.